On the simulated first-family board, the LUT is storage and nothing more. Writes through the window are kept and read back, but captured frames never pass through the table. Software that loads a LUT and switches it into the data path through register 0x1C gets untransformed pixels. The captured stream should reflect the loaded table, so LUT tests can check real output.

Today the Family1Parts model keeps LUT writes in a plain map from window index to word, and reads them back only when register 0x1C routes the window to the LUT. Capture in BoardDma takes the camera's next lines and hands them straight to ShapeStream with the frame's stream registers, so the table has no effect on any frame. I want a real LUT model that owns the memory, follows register 0x1C, and sees window writes in the load mode 0x23A. Capture then asks it to turn the lines before shaping. It may also adjust a copy of the stream registers, since the sample width can change.

Each channel gets a per-channel LUT stage next to its ShapedStream, so the transformed lines have storage that lasts through shaping. Reload must reset the LUT's control to 0. The comment on register 0x1C and the channel header notes also need updating. Tests should check that a gain/offset curve shows up in captured pixels only while 0x1C enables it. The LutInfo record has to move into a shared test header so those tests can use it.